The demo company has no exchange rates and no receipts, so the new exchange-rate page shows empty lists. A fresh demo should carry about two years of daily rates for the foreign currencies, plus a few months of receipts, so the page and the receipts views have data to show.

The demo seeding walks a fixed, ordered table in seed_steps(). Each entry pairs a step name with a seeding function. Today the table ends with the fund journal, the payment platforms and the payment requests. Nothing fills exchange rates or receipts, so a newly seeded company answers the rate day call with nothing. I am adding two entries after the payment steps. The first is "exchange_rates_two_years", calling rates::seed_demo_rates. The second is "receipts_months", calling funds::seed_demo_receipts. That needs includes for the rate header and the demo receipts header. I put rates before receipts because receipts in a foreign currency probably need a day's rate to exist. I still need to check whether seed_demo_rates is actually declared in rates/rate_routes.h or belongs in a separate demo header.

The API test should pin down a few things. Both today and 2025-02-15 should return official prices for exactly AUD, CAD, EUR, GBP, JPY and USD. Today's USD should fall between 6.5 and 7.8. A day far before the seeded range, such as 2000-01-01, should return an empty list.